Every source file that reads or writes one of our JSON records instantiates the whole field-by-field reading and writing templates for that record. Widely shared records such as the audit record, signed envelope, trust policy files and log anchors therefore get compiled again in many translation units. That slows builds and bloats object code. A concrete record should be able to opt in to having its JSON reading and writing compiled once, in one chosen source file, while callers keep using the same generic read and write entry points. Records that are templates, and records that don't opt in, must keep working as they do now. The hand-rolled field-wise equality helper should give way to ordinary defaulted comparison.

Today `JsonKind<T>` for any `JsonRecord` holds the full reader and writer inline: the field tuple, the uniqueness static_assert, the object-or-array parsing and the key writing. `from_json_value`, `parse_strict_record` and the other typed entry points go through `JsonKind<T>`. So every translation unit that touches a record drags in and instantiates all of it, for every nested record too. There is no place where a record's serialization can live once.

I'll split the present machinery into its own template, `RecordFields<T>`, and leave its body as it is. `JsonKind<T>` becomes a thin dispatcher. If the record has a reader and writer declared beside it, `JsonKind<T>` calls those. Otherwise it falls back to `RecordFields<T>` directly. The declared functions are plain non-template functions found by argument-dependent lookup in the record's namespace. One macro declares them in the header, and another defines them in a single .cpp as calls into `RecordFields<T>`. The templates are then instantiated only there.

The reader returns `std::optional<T>` and takes only a `JsonValue`, so nothing in its arguments ties it to T's namespace. I'll pass a `std::type_identity<T>` tag, which gives ADL the record's namespace and keeps the overloads apart. That needs `<type_traits>`. A concept, `DeclaredJsonRecord`, checks that the reader returns exactly `std::optional<T>` and that the writer is callable, and `if constexpr` picks the branch. I'd rather have this than an explicit specialization per record: a specialization would have to be written in `kestrane::util`, away from the record, and it couldn't fall back on its own. Opting in stays optional, so records with no declaration, such as those in the binding header, probably keep the inline path unchanged.

There are edge cases. A record that is itself a template, like a log's envelope over any record type, can't be named in the macro. The header comment needs to say so: such records are instantiated where they are used. The concept is checked at the point `JsonKind<T>` is instantiated, so the declaration must come right after the struct in its header. Otherwise one file could pick the inline path and another the declared one. That still links, but it defeats the purpose. A record that is declared but has no definition in any .cpp fails at link time, which is the signal I want. The macros assume they are expanded inside the record's namespace.

Dropping `record_equal` means every record switches to `operator== = default`. The headers for the envelope, audit record, anchors, segment meta, trust files and binding all need that switch. A defaulted comparison compares every member, not just the declared fields. That matches only if every member is a declared field, so I still need to check each record for undeclared members, and every member type needs an `==` of its own. Each concrete record in those headers except the binding's gets its declaration line, and a .cpp per module needs the definition macro. The header comment's example should show both.

For tests: a declared record and an undeclared one should each round-trip through `from_json_value` and the strict parser, in both object and array form, with the same written bytes as before. Nested records should work whichever path the inner type takes. The test fixtures for the chained log, `Note` and `Label`, become declared records, so they need definitions in the test sources. Defaulted equality should still tell records apart when any one field differs.